Remapping 8-bit four-channel images through a rotated map runs slower than it should. The code already fetches source rows a little ahead of use, but on a rotation each group of output points walks across several source rows, and the early fetch reaches only a few of them. The rest still miss the cache. Points that fall outside the ROI, or are NaN, get no early fetch at all. I want the look-ahead to cover the source rows a rotated map actually reads next, in every 8u C4 row path, with output left bit-for-bit unchanged.

Today the 8u C4 row paths call `PrefetchPoint` for a point `kAhead` (32) points ahead. It truncates the coordinate and touches the upper and lower source rows there. The AVX-512 loop and `Row8uC4` call it for the first and last lane of the group ahead. `RuleBRow` and `Level0Cell` call it for a single point. Before fetching, it checks that the coordinate lies within 0 and the ROI maximum, so NaN and out-of-ROI points are skipped.

On a rotation, neighbouring output points step about a quarter of a source row each. Sixteen lanes therefore span several source rows, and fetching only the two end points leaves the middle rows cold. The upper row of most blocks is the row the previous output row read as its lower row, so it is probably still cached. The row that is really missing is the lower one. So I want to fetch the lower row at every third point ahead, which is enough at a quarter-row step, and the upper row only for the first point. `kAhead` stays at 32.

I will clamp instead of skipping out-of-ROI points. Clamping x and y into 0 through ROI max minus one keeps every address, including the row below, inside the source, and NaN ends up at 0. That removes the branch and gives every third lane a fetch. For the scalar-style paths I'll write `PrefetchLowerRows(src, srcStep, xa, ya, n, xLow, yLow)` on top of `RemapTrunc` and `RemapClamp`. `Row8uC4` passes 8 lanes, and `RuleBRow` and `Level0Cell` pass their 4-point blocks with `srcXmax - 1` and `srcYmax - 1`, no longer `b.x1` and `b.y1`. Their guards become `j + kAhead + 4 <= width`, because all four points ahead are now read.

In the AVX-512 loop, calling the scalar helper would waste the vector unit. There I'll load 16 coordinates, convert with truncation, and clamp them with min against `xLow`/`yLow` and max against zero. A NaN converts to the integer minimum, so the max brings it to 0. I'll compute `y * rowBytes + x * 4` in vector form, store it to an aligned `soon` array, and prefetch `src + soon[0]` plus `below + soon[k]` for every third lane. This relies on `xLow`, `yLow`, `rowBytes` and `below` already being set up in that function for the row fetch. I need to confirm they exist there with the meanings I assume, especially that `below` is `src + srcStep`. One open point is that this offset is computed in 32 bits, where the scalar helper uses 64-bit arithmetic. I need to check whether sources whose byte size exceeds that range can reach this path, and widen the computation if they can.

The old `fxMax`/`fyMax` locals become unused in both `Row8uC4` and the AVX-512 path, so they go. `PrefetchPoint` has no remaining callers in these paths. I should check whether anything else in the file still uses it before dropping it.

A prefetch never changes results, so tests should pin that output stays identical for rotated maps, for maps with NaN, negative and beyond-ROI coordinates in the look-ahead window, and for widths where the guard is just met or just missed near the row's tail. Running under an address sanitizer with a source sized exactly to its ROI would catch any out-of-range address arithmetic. A benchmark on a rotated map should confirm the speed-up on each instruction-set level.